The header's includes are out of alphabetical order: deque sits before cstdint. SmtpSettings::UsesStartTls is written on a single line that is longer than the project's line limit. Both should match the formatter's style so a formatting check passes and future diffs stay clean. Behaviour must not change.

In this header, the standard includes run condition_variable, deque, cstdint, functional. Include sorting wants cstdint before deque. UsesStartTls is an inline one-liner that runs past the column limit. The other files changed alongside it break long lines in the same way, for example the directory open in SaveIni, the Key() concatenation and ErrorText. So this looks like one formatter pass across the sources, probably clang-format with a column limit around 100.

The fix is purely cosmetic. I swap the two includes and expand UsesStartTls into a braced body that returns the same expression, ExplicitTls(port) or a positive startTlsPort equal to port. Nothing else in the struct changes. I am not adding a test for behaviour, because none changes. A formatter check in CI, if there is one, should pass on this file afterwards. The existing STARTTLS port tests should still pass unchanged.